The Form20 constructor, the movement entry form, has grown into one long block. It builds the text fields, sizes them by character width, creates the buttons, lays everything out in two captioned rows plus a command row, and wires the Tab/Enter chain and handlers. That makes it hard to read and risky to change, because any tweak to layout or navigation means scrolling through unrelated setup. I want the construction split into clearly separated stages, each with a short explanatory comment. Behaviour, appearance and field order must stay exactly as they are.

Right now the constructor does four jobs in sequence. It registers the close hook with legaAlContoAperto, then uses a local lambda `testo` to create each QLineEdit sized from `fontMetrics().averageCharWidth()`, and sets up the flag fields (centred, upper-case). It then creates Command3D1, OK and Esc through a `pulsante` lambda, builds the layout with a `colonna` lambda and the `tutto` layout, and finally walks the `catena` array to chain focus from DataOper through to OK. The stages share nothing except `this`, the member pointers and the `carattere` width. That makes them natural seams.

I'll keep the legaAlContoAperto call in the constructor and have it call four private members in the existing order: creaCampi, creaPulsanti, disponi, collegaControlli. Order matters. The layout needs the widgets to exist already, and the focus chain needs both fields and OK. The only state that crosses a boundary is `carattere`. Rather than turn it into a member, I'll recompute it in disponi. It is just a font query, and the font does not change between the calls. Each lambda stays local to the stage that uses it. The header needs the four new private declarations, which still need adding.

A pure restructuring like this should leave behaviour unchanged. A check should confirm three things. Every named child widget still exists with its objectName. Tab order still runs through the `catena` sequence ending at OK. Field widths still derive from the character width.